A SQLite dataset over a plain table always becomes editable when its SELECT can write rows back and the database file itself is writable. There is no way to open such a table read-only, so a form or viewer that should only display rows still lets them be edited. A source needs a setting that refuses writes even when write-back would be possible. Separately, the checks that parameters are named and the binding of named values should be reusable outside this one source.

Today `CanModify` returns true when there is a `db_`, the read statement selected the rowid (`rowidSelected_`), and `sqlite3_db_readonly` reports the schema writable. Nothing else can switch editing off. I'll add a `readOnly_` member, false by default so current callers keep their behaviour, with a setter in the header, and add `!readOnly_` to the `CanModify` condition. I still need to check that `BeginWrite`, `InsertRow` and `DeleteRow` consult `CanModify`, or something equivalent, before writing; otherwise the flag would only hide editing in the UI.

Two loops need to be reachable outside this class. `Prepare` rejects any unnamed or `?`-style parameter with "SQL parameters must be named (:name)". `BindParameters` looks up each named parameter case-insensitively in `parameters_` and throws "No value for parameter '%1'" when the value is missing or Unassigned. I'm moving both into free functions, `CheckParametersNamed` and `BindNamedParameters`, next to `BindParameterValue`. `TSqlParameter` and `TSqlParameters` move into that shared types header, which the record-source header now includes. `BindParameters` becomes a thin call.

One behaviour shifts slightly. The old binding loop skipped only null names, which are our own bare "?" in lookup queries. The shared version also skips names that start with '?', meaning numbered `?NNN` parameters, and leaves them to the caller instead of reporting a missing value named after the digits. `Prepare` still rejects such parameters in user SQL before binding, so the main read path should behave the same.

Tests should check that a rowid table is modifiable by default and not modifiable after `SetReadOnly(true)`, and modifiable again after setting it back to false. They should also confirm that a "?" in the SQL still raises the named-parameter error, and that a missing or Unassigned parameter still raises "No value for parameter".